The simple in-memory mutex lacks tests for two things it must guarantee. If its lock count ever falls out of step with its owner, a state only corruption could produce, unlock should report the failed "numLocks > 0" check in the log and still leave the mutex free for other threads, not stuck. And under real contention, including recursive locking through the base mutex interface, only one thread may be inside at a time. Without tests, a regression in either would go unnoticed until it hangs or corrupts data.

The existing tests cover one thread waiting for the owner and then finding the mutex unlocked. None cover a corrupted count or heavy contention. Unlock presumably checks "numLocks > 0" and logs the failing command. What it does afterwards still needs a look. If the owner survives while the count reads zero, no other thread can take the lock again. I want the test to require that unlock logs the check, leaves isLocked false and getNumLocks at zero, and lets a second thread take the lock through oxStMutex.

No public call can make the count drift, so I reach numLocks through a small subclass in an anonymous namespace that clears it after lock. That assumes numLocks is visible to subclasses. Using a subclass keeps test-only hooks out of the mutex class. The log goes through oxLogCapture, and I match the message with the same offendingCommand helper the other tests use.

For contention, four threads each do 20000 rounds. Every round locks once directly and once more through an oxMutex& reference, which covers recursion and the virtual path, then increments a plain long counter. The total must be exactly 80000, and the mutex must end up unlocked. A fast path that let two threads in at once would probably lose increments, and a thread sanitizer run would flag the race even when the total happens to come out right. The memory mutex gets a similar contention test alongside this one.